The main window has zoom, point-tool, locator and edit controls that do nothing yet. Wire up zooming, adding, enabling and locking slice points, dragging the locators, and undo, reverse, silence and crop. Make sure the add tool's tracking line disappears when the pointer leaves the waveform or another control is clicked, so no stale line stays on screen.

Right now the constructor only calls ConnectTransport. The window's eventFilter handles resizing of the central widget. On any other mouse move it calls ClearSamplePanel, which only blanks the sample read-out. The waveform mouse-move handler only updates PointerX and the status panel. The point tools, zoom popups, locator buttons and edit menu items have no handlers connected, so I add four connection groups right after ConnectTransport: ConnectZoomCommands, ConnectPointTools, ConnectLocators and ConnectEditCommands. I put them before the document is reset so the undo clear and the defaults still run last.

The add tool draws a tracking line on the waveform. That line has to go away when the pointer leaves the waveform, so a mouse move elsewhere now calls SpeedButton1MouseMove rather than just clearing the panel. A mouse button press anywhere calls EraseTrackLineWhileAdding. The icon toggles SpeedButton6 and SpeedButton7 call it as well. Erasing must be harmless when the add tool is off or no line is drawn, because it now runs on every press. Tests should check that the line is gone after a click elsewhere, and that a press on the waveform itself still adds a point correctly.